Several test files build their own copy of the parameter image as raw bytes, each under its own name (image() in the center/surround tests, imageBytes() in the full-dump and effect-window tests). The copies are identical. The band-EQ page tests, including a new case for a page torn down mid-edit, need the same byte image. Every test should take the image from one shared place in the test support code so the suites stay consistent. A change to the parameter block's layout or size should then need only one edit.

Right now the center/surround test file has a local image() in its anonymous namespace. It wraps the bytes of AllData::param, sized by sizeof(ParamBlock), in a QByteArray. The tests use it to snapshot the whole parameter image before an action and compare it afterwards, for example to check that a typed or slid level writes only its own byte, or that updateFromData() leaves the image untouched. The full-dump and effect-window tests each have an equivalent helper named imageBytes(). One wraps the size in int() and one does not, but both produce the same bytes. The band-EQ page tests already call paramImage(), so the shared helper belongs in TestSupport next to Notice, noticeList and typeInto, and the local copies should go.

In this file I import TestSupport::paramImage with a using declaration and delete image(). Then every snapshot and comparison calls paramImage() instead. That covers typedLevelIsClampedStoredAndAnnounced, slidLevelIsStoredAndAnnounced and refreshShowsThreeBandsAndEmitsNothing. The other local helpers, such as resetImage, stay as they are. The same swap happens in the full-dump and effect-window tests. There, bytesOf for a single ChannelRecord stays local because it serves a different purpose. A shared helper is better than keeping per-file copies, since the new band-EQ test for a page torn down mid-edit needs the same snapshot. Copying it a fourth time would keep the drift going.

The behaviour of the tests must not change. The shared function has to cover exactly sizeof(ParamBlock) bytes starting at AllData::param, as the local versions do. Otherwise a comparison could pass while missing a byte, or fail on padding it never saw before. The assertions stay the same, so the existing tests are what pin this down. They should pass unchanged after the swap. I also need to confirm that the support header declares paramImage before the using lines compile.